When $TMPDIR names something unusable (a folder that does not exist, a relative path, a link, a file, another user's folder, or one where our per-user folder name is taken by a link), the app gets no temporary folder at all. Preview pictures and temporary archives then fail, and nothing says why. Instead, $TMPDIR should be taken exactly as written. When it cannot be used, the app should fall back to its own folder in the system's temporary folder and log one line giving the reason.

Today `userTempDir` reads $TMPDIR, else /tmp. It uses that folder itself when it is a private folder of this user, and otherwise uses "corvane-<uid>" inside it. If the name is a link or anything other than a folder of ours, it returns false, and every caller loses its temp space. `ensurePrivateDir` does mkdir 0700. On EEXIST it lstats by name, checks that the entry is a folder owned by getuid, and then chmods by name when any 077 bits are set. Between that lstat and that chmod, a link could be put in the folder's place, and the chmod would then act on the link's target.

I'll keep the two-argument `userTempDir` strict with no fallback. The one-argument form will validate $TMPDIR as given: it must be absolute, not a link (including when written with a trailing slash), a folder, and ours or root's. If any check fails, it falls back to "corvane-<uid>" in the system folder and logs one line per cause, deduplicated through a set and only once logging is set up. If the fallback is a link too, it still returns false. The private-dir check will open the folder once with O_NOFOLLOW|O_DIRECTORY, then fstat and fchmod through that descriptor, and fix any mode that is not exactly 0700. The system folder becomes settable behind a mutex so tests can point the fallback away from /tmp. Tests should cover each $TMPDIR case with its expected folder and log reason, one log line per cause, a link swapped in that is never followed, and temporary archives and preview folders under the fallback.